When stdout is a pipe whose reader stops reading, a hook's final write to stdout can block forever. SIGTERM, SIGINT or SIGHUP should end that write at once, and nothing more should be written once a stop has come. The result has to report how many bytes went out, whether a stop cut the write short, and any write error.

Today `write_hook_stdout` calls `write_all`, a plain blocking loop over `write`. If the pipe is full and the reader never drains it, the write sleeps in the kernel. A stop signal handled with SA_RESTART, or one that lands between checking the stop mark and calling `write`, never ends it. Setting O_NONBLOCK on stdout is not an option, because the open file description is shared with a terminal or shell. So I block the stop signals and check `stop_signal_seen()`. I then wait for room with `ppoll`, giving it the old mask so a stop can only arrive inside the wait or the write. Each write is at most PIPE_BUF bytes, so a pipe that has room takes it without blocking, and the signals are let in during the write too, for terminals and sockets.

The result type reports the written count, whether a stop came, and the errno. EAGAIN from someone else's O_NONBLOCK means wait again; POLLNVAL becomes EBADF and a zero-byte write becomes EIO. A new `write_stdout` wraps it and records failures. A test fills a pipe nobody reads and sends SIGTERM to the writer, then checks the stopped flag and that the partial count equals the pipe's size. It also checks that later calls write nothing and do not block, whether the pipe is full or has room.